The roll-back list works out each run's project and counts by looking them up in the history's rows at every opening. On large histories this is slow. The list should take these figures from a per-run record where one exists and count the rows only otherwise. The user should see which way was used.

Today RollBackListSql takes no arguments. It walks the runs newest first through the BACKUP_DATE index and, for each run, runs correlated subqueries on BACKHIST to get MIN(PROJECT_NAME), the files a roll back restores (not rejected, not a test write) and the test-write rows. That means three look-ups of the run's rows per run. With a table of runs (BACKRUN, created and filled by the one-time step) the counts can be read instead. So I give RollBackListSql a Runs flag. With the flag set, each value becomes a CASE: a run the table lacks (R.BACKUP_DATE null) still falls back to the BACKHIST count, so older runs that were never recorded still list correctly. Without the flag, the old query stays as it is.

In the header I document the flag and add RollBackNote. Activate sets RollBackNote when it had to count every run's rows, so the run log can say so. I can't confirm from here whether Activate works out the flag itself; that needs checking. The benchmark should pin down two things. First, the list reads the table: RollBackNote stays empty and the number of runs is right. Second, the counted variant, RollBackListSql(false), produces the same texts row for row.